`k47105cli config get KEY` prints any value as it is, passwords included, even when the configuration is password protected. Meanwhile `config set KEY VALUE` accepts a new password only as a command-line argument, where it stays visible while the command runs. I want `get` to refuse keys holding a secret unless the user asks with `--show-secret`, and on a protected configuration to also require the configuration password. I want `config set KEY` with no value to take it typed without echo at a terminal, or as the single line of standard input. The usage text should describe both.

Today getOne checks only that the key exists and then prints gConfig->item(key) to stdout. It never asks for the configuration password, even though setOne does: setOne requires the password when protection is on or when the key is the protection flag or the password itself. So a protected configuration guards writes but not reads of its secrets. setOne also takes its value only from the third argument, because RunConfigCommand accepts `set` only when there are exactly three arguments.

To decide what counts as a secret, I use IsSecretKey(key) and also check whether Configuration::MaskedValue(key, value) differs from the value. The second check matters because customizations can hold secret pairs under any name, and `config show` already masks those through the same rule. Relying on the key name alone would let those values through `get`. Without `--show-secret`, getOne writes a hint to stderr that names the exact command to use and mentions that `config show` shows the value masked, then returns 2. With the flag on a protected configuration, it asks for the password the same way setOne does and returns 1 if the password isn't given. Non-secret values print as before. I pull the protection test and the password prompt into isProtected and configurationPasswordGiven so that get and set share them. setOne's rule stays the same: password needed when protected or when the change affects protection.

For reading the value, CliWindows already has a private no-echo terminal reader for the configuration password. Rather than write a second one, I move it into a shared TerminalInput as ReadHiddenLine, and CliWindows calls it with its old prompt. When stdin is not a terminal, the value comes from a reader that accepts only exactly one line, so piped input can't silently drop extra lines. If either reader returns nothing, the error message names the key and says why: at a terminal the input ended; otherwise stdin must hold exactly one line. setOne then returns 2 before doing any refusal or password checks.

A value still given on the command line keeps working. If it is non-empty and would be masked, setOne writes a note to stderr explaining that command-line values are readable by every user while the command runs, and that leaving the value off reads it from the terminal or standard input. An empty value doesn't trigger the note. The note only informs; it doesn't refuse.

In RunConfigCommand, `--show-secret` is removed from the operands wherever it appears, and `get` then needs exactly one operand left. `set` accepts one or two operands, and the single-operand form passes std::nullopt. Any other shape falls through to the usage line, which now reads `get [--show-secret] KEY | set KEY [VALUE]`.

Tests should cover the following. `get` on a password key without the flag returns 2 and prints nothing to stdout. `get` on a customization pair whose value is masked is refused the same way. With the flag on an unprotected configuration, the value is printed. With the flag on a protected configuration and a wrong or missing K47105_CONFIG_PASSWORD, it returns 1. A plain key prints as before. `set KEY` with one line on stdin stores that line. Empty stdin, and two lines on stdin, each return 2 and leave the file untouched. `set KEY VALUE` with a secret value prints the note and still saves. The flag placed after the key is still recognised.